The save benchmark and the large-profile benchmark each carry their own scratch-folder code. Each builds a random folder under the system temp directory, turns paths into wxString, and removes the folder at teardown. The two copies already differ a little: one prefix is "olv-bench-save-" and the other is "olv-bench-". I want one shared way for tests and benchmarks to get a throwaway folder and file paths inside it. Any fix then happens in one place, and new benchmarks don't copy the code again.

Right now the save benchmark defines a local ProjectFolder class. Its constructor makes a folder named from a random_device number under temp_directory_path, and its destructor calls remove_all with an error_code, so cleanup never throws. Path() returns either the folder itself or a named file inside it, as UTF-8 wxString. The large-profile benchmark does the same work by hand inside LargeProfile: it builds the folder, stores project.ini's path, and has its own destructor that removes the folder.

I'll move this into a support header, TempDir.h, with a testsupport::TempDir class. It keeps Path() for the folder itself, which the benchmark assigns to g_DocManage.ProjectFolder. File(name) returns a path inside the folder. Splitting those makes call sites clearer than an optional nullptr argument. In LargeProfile the member becomes a TempDir, so its hand-written destructor can go. Member order doesn't matter here: every member, m_folder included, is constructed before the constructor body calls File("project.ini"). The <random> include isn't needed in the save benchmark any more. The other benchmark's includes probably need a look for the same reason.

Cleanup must stay noexcept-style and quiet, as it is now. Folder names must stay random so parallel runs don't collide. A quick check would be that TempDir creates the folder, that File() returns paths inside it, and that the folder is gone after destruction. The benchmark numbers shouldn't change, since only setup code moves.